The shader view tests can finish while the renderer still has frames in flight on the GPU's thread. A test that builds a small paused view, or the on-screen fixture, tears down its views without waiting for the work it queued. That work can then outlive the test and run into the next one, or into a view that is already being destroyed. Every test that creates one of these views should leave no GPU work behind it. The test that checks a view is freed once its owner lets go must still hold.

Today `smallView()` is a free function. It builds a `RiviRirezAzorozOzoz`, sets an 8×8 frame, lays it out, pauses it and hands it back, and nothing ever waits on it again. Pausing stops new draws, but layout and the setters can already have scheduled frames. The renderer tracks those frames with `inflightSemaphore`, and each finished frame gives its slot back. The on-screen fixture's teardown pauses the view, drains the main queue, and then drops the window and view straight away, so it has the same gap.

What I need is a way to block until every slot is free. From outside, the renderer is reached through `contentView->view()`. Its first subview is a `ui::MetalView`, and that view's `delegate()` is a `Renderer<Uniforms>`. If I take the semaphore three times, each wait bounded at 10s and checked with `EXPECT_TRUE`, nothing is outstanding anymore. I then signal three times so the renderer is left as I found it. Three matches the count the other test file's `Hosted` destructor now waits for, so that is probably the renderer's in-flight limit. The view may not have a Metal subview, or its delegate may not be that renderer. In either case I just return, because there is nothing to wait for.

Before waiting, the main queue has to run. A setter posted to the main queue could still kick off a frame after I have waited, and a completion may need the run loop to turn. So teardown calls `drainMainQueue()`, then `RunLoop::main().runOnce(0ms)`, and only then finishes the frames. The on-screen fixture already drains the queue, so it only needs the extra run-loop turn and the wait.

To cover every off-screen test without each one remembering to do this, I move `smallView()` into a fixture called `ShaderViewOffScreen`. It records each view it creates, and its `TearDown` finishes all of them. The three tests that use small views become `TEST_F` on this fixture. The setters test and the spectrum test get new names along the way. Keeping `smallView()` free and adding a guard object to each test would also work, but the fixture means a new test cannot forget the step.

The setters test has a catch. It ends by dropping its `view` and expecting the weak pointer to expire, but the fixture's list would still keep the view alive. So after cancelling the subscription, that test turns the run loop once, finishes its frames, and clears `views` before it resets. That order matters. Frames have to finish while the view is still alive, and the expiry check still proves that only the owner was holding it. In the other file, the coordinator-ownership test can no longer reset the renderer outright, because `~Hosted` needs it to wait. So it checks `use_count()` of 1 instead and puts the coordinator back afterwards.